When a single data file is opened for viewing and one of its station chains is broken partway through, the reader quietly lists whatever it managed to collect. Nothing tells the user the file is damaged, so a truncated history looks complete. What I want: the events up to the damage are still listed, and the usual "damaged" message for that file appears once, however many chains in it are broken. A file whose chains all end normally shows no message. A file without its magic is still refused as before.

Today `CollectFile` reads the directory at the data file's directory offset. It walks the entries whose bytes were fully read and skips blocks that fail `BlockPassesFilter`, plus those with address 0 when `checkAddress` is set. For each remaining entry it hands the chain's first block to `ReadBlockChain`, which appends into the raw event list. The function returns nothing, so `ReadSingleFile` has no way to learn that a chain ended on bad data rather than at its proper end. The only damage notice in that path is the one for a missing magic, which comes before any chain is read.

The reader split now exposes `CDataFileReader::ReadBlockChain`, which reports how a chain stopped through a `ChainStop` value. I want `CollectFile` to return a bool: true only if every chain it followed stopped at `ChainStop::End`. I keep following the remaining chains after a bad one. That way the user still gets everything readable, and I accumulate into a single `sound` flag rather than returning early. Blocks that are filtered out or skipped for address 0 are never followed, so they cannot mark the file as damaged. That seems right, since we made no claim about them.

In `ReadSingleFile` I show `ShowDamaged(path)` once, after the loop, rather than from inside `CollectFile`. Showing it per chain would produce a stack of message boxes for one file. Doing it in `CollectFile` would also force the range path into the same behaviour. I call it after `data.Abort()`, so the file is no longer held while the modal box waits. `PairAndCollect(false, false)` still runs afterwards, so the partial events reach the list. The range path in `Read` calls `PairAndCollect(true, true)` with notices suppressed. I don't add a per-file damage message there, because across many files it would be noisy. Ignoring the new return value at that call site is harmless.

While I'm in `CollectFile`, I replace the hand-rolled `8 * b` arithmetic and the `GetWord` calls with `DirectoryEntry`. The buffer is sized by `kDirectorySize`, the loop runs to `kEntries`, and `Decode` supplies `address` and `blockOffset`. The bound becomes `DirectoryEntry::Position(b + 1) <= got`. That should be the old "entry fully read" test, provided `Position` is probably the entry's byte offset, and I need to confirm that so a short directory read still stops cleanly. `HasMagic` moves to `CDataFileReader`, and the `GetWord` using-declaration goes.

The result list is now per calling thread, kept by the process-wide object. So both readers return `&app.Results()` instead of `&app.m_results`. `PairAndCollect` takes a `DiagRecordList&` once at the top and pushes into that. That keeps each caller on its own list without looking the list up on every record. The header comment on `CollectFile` needs to say what false means.

A test should build a data file and break the link of one chain partway. After `ReadSingleFile`, it should check that the events before the break are listed and that the damage notice fired exactly once. A second broken chain in the same file must still give one notice. An intact file must give none. A file with a station filter that excludes the broken chain should also give none. The existing data-file tests need their calls moved to `CDataFileReader` and `CDataFileWriter`.